The X11 tests for the trigger and backlight pages each carry their own copy of the code that reads a key's three bytes out of the simulated keyboard's table. Those copies can drift apart. The tests should share one definition of how a key's bytes are located, so the indexing rule lives in one place.

Right now this trigger test defines its own Triple alias as std::array<int, 3>. Its Wire helper computes the offset 3 * (key - 1) into s.trigger and returns the three ints found there. The backlight test does the same over s.light. The arithmetic is identical, and only the table differs. If the layout or the 1-based key numbering ever changes, both copies have to be fixed by hand. I'm moving the lookup and the Triple type into a shared x11test header that takes the table and the key. Both tests then include it and keep Wire as a thin one-line wrapper. I keep Wire rather than calling the shared function everywhere so the call sites stay as they are.

Store in this file still writes with its own indexing. That needs a look to make sure it agrees with the shared reader. The shared helper must keep the 1-based offset exactly. A test that writes a known triple for key 1 and for the last key, then reads it back through Wire, would pin down both ends of the table.